Generated listings need more to work as a browsable index. There is no breadcrumb trail, title, README text, human-readable size with its unit, or icon that works without a separate image folder. Links assume the listing sits in the folder it lists, so a listing written elsewhere or published under a known address links to the wrong place. Names should also display as they really are: direction or control characters and invalid UTF-8 must show visibly, not reorder the text. A ".." in an archive member's path must never make a link point above the listed folder.

Today variable_options describes a listing with a single flag, has_parent_listing, for a per-folder subfolder. The size_units setting covers only bytes, Kb and Mb (0 to 2), and icons are always image_dir plus a path. Every link (url_*, listing_url_*, parent_listing) is relative to the listed folder itself, as though the listing file lay there. In the implementation, escape_html goes through the variant html_escape, which escapes markup but passes direction and control characters through unchanged. The build test expects links such as "sub/b.txt" even when the output lies beside the source folder rather than inside it. Those links are wrong once the listing is written somewhere else.

A breadcrumb needs the names of every folder from the top down, not just whether a parent exists. So I am replacing has_parent_listing with folder_chain, a vector of names. A subfolder's listing is then the case where the chain has more than one entry, and name_trail and url_trail come straight from it. An empty chain means one unnamed folder. Keeping the bool alongside the chain would only let the two disagree. For placement I am adding folder_link, the unencoded path from the listing's folder to the listed one, such as "../photos/". It goes in front of every link, which is why the build test now expects "src/sub/" and "src/a.txt". base_url overrides that with the published address of the top folder, and a "/" is added when it is missing. Since base_url stands for the top and not for the listed subfolder, the links must use the trail.

The summary also gains title (falling back to the folder's name), readme_name and readme_text, and preformatted text for the totals. Size modes 3 and 4 give human decimal and human binary sizes, and size_text_* carries the number with its unit ("1 byte", "4.7 MB"). shown_size's comment must say that the "plus one" rounding applies only to 1 and 2. unit_label stays meaningful only for 0 to 2. For icons, an empty image_dir together with icon_folder makes each icon a data: URI of the file there. icon_class_* names a CSS class that icon_css defines, so a template can show icons once per kind instead of repeating the data. The media lookup changes from a pair to a small struct holding the description, image, class and icon name.

The edge cases are where I need the most care. Names in *_html_* go through append_html_name, so RLO and other direction marks, ESC, and bytes that are not UTF-8 appear as visible codes such as "\u202E" and "\xFF". Links keep the exact bytes, percent-encoded, so they still open the file. An archive member under "../../etc" keeps that rel_path, but its link resolves ".." only against components that came before it and never climbs above the top. "a/b/../f.txt" links as "a/f.txt", and "../../etc/passwd" as "etc/passwd". With url_html_escape a ":" is not encoded. A first component like "javascript:alert(1)" or "c:" would then read as a scheme, so I prefix "./" whenever the first ":" comes before the first "/". That includes the listing name in url_trail.

Callers that set has_parent_listing need to fill folder_chain instead, and the build needs to compute folder_link and pass base_url, the title, the README and icon_folder through. I still need to check every such caller. The header comment must list the new summary values, the trails and the two new columns. It must also explain where links lead from.

Tests should cover the per-folder parent link through a two-name chain, and direction characters and stray bytes in name_html, ext_html and rel_path_html while url stays byte-exact. They should cover ".." that stays in names but not in links, with folder_link prepended, and folder_link and base_url both with names that need encoding. HTML-escaped links should gain "./" while URL-encoded ones write "%3A". In the build test, resolving each href against the listing's path should reach the real file.